Before writing or bulk-erasing, the SPI memory windows check the part's status register, but the check is too blunt. A status of FF, which is what the adapter reads when no part answers on the chosen slave select, is reported as "write-protected". A part still busy with an earlier write, status write or chip erase is not waited for, so pages or a second erase go out and are silently ignored. The write-protected box also does not say how to clear the bits. The check should wait out a busy part, up to the window's erase limit, and should tell no-answer, still-busy and protected apart, each with advice.

Today `partWritable()` reads the status register once. If the read fails it reports HardwareNotDetected. If none of the block-protect bits in 0x1C are set it says yes. Otherwise it puts a red "Write-protected" panel up and shows an error box. There are two blind spots. FF has every bit set, so a slave select with nothing on it, where MISO idles high, gets blamed on block protection. And a set WIP bit is ignored entirely. That matters in practice: after the user clicks WREN and then WRSR with 00, Write All right away finds the part still busy writing its status register. Likewise, after a chip erase that outlasted the window's limit, the part is still erasing and drops everything sent to it.

The check therefore needs to go in a set order. First, if the status shows WIP and is not FF, I wait for the part to finish. Then I classify what I read. FF means no answer. A WIP bit still set after the wait means still busy. Any block-protect bit means protected. Only then does it return true. FF has to be excluded before polling, because its WIP bit is set too, and polling it would stall for the whole erase limit before saying nothing is there. For the wait limit I use `maxEraseMs(deviceSize)`, since the longest thing a part can be busy with is a chip erase. The still-busy box quotes that limit in seconds. The wait needs a LongRun and a progress scope, so `partWritable` has to take the device size, the panel width and the window, as `bulkEraseAndWait` already does. Every other caller, probably the windows' Write All and Write Byte paths, needs a look so it passes these too.

`waitUntilReady` already has a polling loop: read, check WIP, stop at the limit, wait 100 ms, update progress. Rather than copy it, I'll pull the loop into a shared `pollWhileBusy` that takes the status already read and returns the last status, or nullopt if a read fails. `waitUntilReady` then maps the result back to HardwareNotDetected, kStillBusy or 0. The number of reads and waits stays the same: one read up front, and one after each wait until WIP clears or the waited time reaches the limit. The one difference is that progress is now set on every step, not only when the position changes. The three refusals share the same panel-plus-box pattern, so a small `refuse` helper keeps them in step.

The messages should say what to do. The no-answer box names the slave select from `m_bus.SlaveSelect` and points at wiring, supply and the SPI mode. The protected box explains WREN, then WRSR with 00. It also warns that SRWD/WPEN together with a low WP pin keeps the bits set.

There is one edge I'm accepting. If a busy part starts reading FF partway through the wait, the loop keeps polling, because WIP looks set. It ends at the limit and then reports no answer, not busy. That outcome is still correct. In the common case, a busy part that goes ready within the limit passes straight on to the protect check with its fresh status.

Tests should pin the exact wire traffic. A flash part that stays busy past a 25 s limit should show 251 status reads and 250 sleeps of 100 ms, the still-busy box, no write cycles and no progress panel left behind, for both Write All and Bulk Erase. When the erase ends inside the wait, the polls should be followed by the pages. An EEPROM cleared with WREN then WRSR 00 should, on Write All, show one extra read after one 100 ms sleep. A slave select with nothing on it should give the no-answer box. The protected box text changes, so the existing expectations need the new wording.